Three rough edges in the control layer need fixing. A control stays "under the mouse" if it, or its window, is hidden or the window is deactivated, because no leave event arrives then. Hot-tracked buttons therefore stay lit, and later enter/leave pairs go wrong. A font colour or edit background colour set by the program also overrides the platform's disabled look, so disabled controls don't look disabled. Finally, when focus is set in code, exit/enter handlers run before the focus has actually moved, so anything they paint reflects the old focus.

Today TControl::WidgetEvent ends the mouse-over only on QEvent::Leave. In that case it clears FMouseInControl, calls ApplicationHintLeave and performs CM_MOUSELEAVE. Qt sends no Leave when the widget or its window is hidden, or when another window is activated. The flag stays set, hot looks persist, and the next real Enter does not produce a fresh enter. I'll move the leave handling into a small MouseLeft helper that does nothing if the flag is already clear, and call it for Leave, Hide and WindowDeactivate. The guard keeps the notification to once: a Hide followed by a real Leave must not report two leaves. Each of these cases still falls through to NativeEvent, as Leave did before.

For colours, ApplyFont sets WindowText, Text and ButtonText, and ApplyColor sets Base, through setColor without a colour group. That writes every group, including Disabled, and wipes out the platform's greyed text and disabled edit background. Rather than remember and restore the disabled palette, I'll write only the Active and Inactive groups. Disabled then keeps whatever the style supplies. A shared SetEnabledPaletteColor function, declared in the header, makes this easy to reuse; the base-colour helper elsewhere should switch to it too. Window and Button in ApplyColor keep their all-group assignment, since the fix is only about the edit background.

In TWinControl::SetFocus, Form->SetFocusedControl(this) runs first and fires exit/enter while Qt still has focus on the old widget. A handler that asks Focused() sees the wrong control. Calling FWidget->setFocus first means SetFocusedControl's notifications run after the move. The CanFocus check and its EInvalidOperation stay first. I should probably also check whether Qt's own focus events re-enter SetFocusedControl now that they arrive earlier, and whether button press state handling relies on the old order.

Tests should pin down several behaviours. OnExit and OnEnter should both see B focused when B->SetFocus() is called. For each of three cases (control hidden then shown, window hidden then shown, WindowDeactivate sent to the form), an enter before the event, then an enter and a leave after it, should log exactly leave, enter, leave. A hot-tracked button should drop its hot colour and CursorOnButton in those cases.